Video import has a few rough edges. Checking whether a video is big enough opens the file a second time right after it has been validated. The compress and crop passes describe the same transcoder outcomes differently. When the crop pass finds no usable video stream, it reports a generic library failure instead of a clear reason. Copy failures for the "already square" shortcut can put internal file names in front of the user. The wanted result is one open for validation and sizing, consistent error codes for each pass, and user-facing copy errors that leave the details on the console.

Today `processVideo` calls `isValidVideo`, which opens a `VideoDecoder`, and then calls `tooSmall`, which builds and opens a second decoder on the same path just to read its width and height. After that, `compressAndCrop` and `cropToSquare` each call `VideoTranscoder::cropToSquare` and interpret the outcome in their own way. The compression pass maps `InputUnusable` and `NoVideoStream` to `ExportSessionUnavailable`. The crop pass checks only for success and `Cancelled`. Anything else falls through to "❌ Crop failed:" and `libraryError`, so a missing stream found during transcoding turns into a library error. That is odd, because the same pass already reports `NoVideoTrack` or `CropSessionUnavailable` when its own decoder open fails.

For the size check, the simplest fix is to let `isValidVideo` hand back what it already knows. It gets an optional `QSize *picture` out-parameter, filled only on the success path. `tooSmall` then becomes a pure check on a `QSize`. The header declaration has to change too, with a default of nullptr so that other callers of `isValidVideo` still compile. I need to look at those callers. `tooSmall` only runs when `valid` is true, so it never sees an unset size.

For the two passes, I could keep the two switches and patch the crop one. But they differ only in which codes they use, whether the compression line is printed, and which failure prefix goes to the console. So I'll describe each pass as a small value holding those choices: one for compression and one for crop. A single `runPass` then does the transcoding, forwards progress through `post`, and posts the completion. The compression pass keeps its current mapping and both success lines. The crop pass now gives `NoVideoTrack` for `NoVideoStream`, `CropSessionUnavailable` for `InputUnusable`, and `CropCancelled`. The early decoder checks in `cropToSquare` can take their codes from the same crop value, so the two places can't drift apart. One thing to confirm is that `runPass` posting `completion` directly does what the existing `complete` helper in `cropToSquare` does. I expect it does, but I'll check.

The local `copyReplacing` is essentially a duplicate of `copyUnlessSame` in the GIF processor. Both belong in `MediaFile::copyReplacing`. It skips the copy when source and destination are the same absolute path, removes an existing destination, and otherwise copies. On failure it logs full paths to the console and returns a reason that names only the source file, which the caller wraps with `fileSystemError`. `MediaFile::copy` changes with it: the copy loop moves out into a helper, and on failure a partially written output is still removed. The GIF processor and this file then both call the shared version.

There are edge cases to keep in mind. `isValidVideo` has to leave `picture` untouched on every failure path. A zero-length input must still copy cleanly, because the loop ends on a read of zero followed by a flush. Cancellation during the crop pass must still report `CropCancelled`, not `ExportCancelled`.

Tests should cover several things. A tiny video should be refused as `InvalidVideoFile`, with its dimensions in the description. The crop pass should map a transcoder `NoVideoStream` to `NoVideoTrack` and `InputUnusable` to `CropSessionUnavailable`. The compression pass should still map both to `ExportSessionUnavailable`. Cancelling each pass should give its own cancelled code. The already-square shortcut should replace an existing output, do nothing when input and output are the same path, and return a copy failure whose message carries no destination path.